The certificate store has several gaps. Its file is created with whatever mode the umask gives, and its journal follows. Opening an existing SQLite file quietly adds our tables to it, even if it belongs to another application or comes from a newer schema. The event journal grows without limit. A reader that finds a transaction left by a crashed writer has no good way to read the last committed state.

Wanted: an owner-only store, refusal of foreign or newer databases without changing them, a bounded event history that can also be pruned on request, and a consistent whole-store backup and restore.

Today `Open` hands the path to SQLite, which creates the file when opening ReadWrite. Then the implementation runs a schema of `CREATE TABLE IF NOT EXISTS` statements. The file's mode is left to the umask. A file with no directory behind it, or one reached through a dangling symbolic link, gets no special treatment. Any SQLite database at that path silently gains our tables, because nothing records that a file is a store or which schema version it has. `AppendEvent` only inserts, so the events table grows for as long as the host runs. There is no way to trim it, copy the store or replace it.

For permissions I want the file to be owner-only from the moment it exists, not fixed up afterwards. So before SQLite opens anything, I create the file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it in case the umask interfered. SQLite gives its journal the mode of the main file, so the journal comes out owner-only too. An `lstat` first catches a symbolic link that leads nowhere, which `O_EXCL` would otherwise report as `EEXIST`, taken for a file another process made. `EEXIST` means another process won the race and is fine. `ENOENT` should report the missing folder by name rather than "not found", because a component would read "not found" as a missing child. If `fchmod` fails, I unlink the file and report access denied.

For identity, the inline schema moves out of this file, and the store writes an application id and schema version into the SQLite header. On open I check that identity before touching anything. Another application's database and a file that is not a database are refused as corrupted. A newer schema is refused as unsupported. An empty database or an older schema is upgraded in one transaction, but only by a writer. A reader accepts an older store as it is and treats an empty database as not found. The reader side also has to cope with a hot journal: only a writer may roll one back. So in that case the reader works from a private, rolled-back copy held in `m_copy`, which is removed only after the connection closes.

For the event journal, I considered running a prune on a timer or a count-based `NOT IN` delete on every append. Both are either late or expensive. Event ids come from AUTOINCREMENT, so they only grow. That lets a single `DELETE FROM events WHERE id <= newId - limit` keep at most the limit, and each append drops about one row within the same unit of work. A limit of 0 disables this. `SetEventLimit` takes the store's mutex. The explicit pruning call can afford the `ORDER BY id DESC LIMIT` form for `keep`, plus a time cutoff for `before`, and it sums `sqlite3_changes` to count what it removed. It reports the count only on success.

Backup uses SQLite's online backup into an owner-only temporary file beside the target, renamed over the target once complete, so the target never holds a partial copy. Restore must accept only what `Open` would accept for reading, replace everything in one transaction and bring the result up to the current schema. It is refused inside a unit of work. The header comments need to say all of this, including the size bound for the journal.

Tests should pin down several things. First, file and journal modes are 0600 under umask 022, with the journal checked mid-transaction. Second, 20,000 appends across units of work leave exactly the default limit, the newest ones, with times running from 1700010001 to 1700020000, and a file under 8 MiB. Third, pruning with a `keep` of 5 reports the rest as removed. Fourth, a reader opened after a writer was killed mid-transaction sees the committed state and leaves the store and journal untouched. The existing tests for missing directories and non-database files must still pass.